Objects whose class declares a native state must have their state destroyed exactly once, even when freeing cascades. Today the instance header carries per-object copies of class facts (slot count, class-object flag, native presence), and freeing depends on them. Instances should rely on their class, and cascades must keep working.

Right now ObjectRep::make takes a slotCount and a classObject flag and stores them, together with a withNative bit, in the ObjectHead. ObjectRep::free reads rep->slotCount, and native() finds the state after the slots. When one object's death releases others, they are freed one after another from a queue, and each object's header is lent to that queue while it waits. Any per-instance field in the header can then be overwritten before free reads it. I plan to drop those fields. The slot count becomes zero for a class object and c->slotCount otherwise. isClass() becomes a query. The native state's offset, nativeAt, is computed once in layOwnSlots, after the slots and rounded up to the type's alignment. Keeping the fields and copying them aside before queuing would add cost on every free.

Everything that read rep->isClass has to call isClass() instead, including setMember, getMember, memberVariable and SlotHandle. The catch path in make must destroy the slots and the head directly, because there is no state to destroy yet. The test should build a chain: one tallying object held as a member of another, the holder inside nested arrays next to more instances. It should drop the local handles, check that four extra states are alive, and check that the count returns to the baseline when the last array goes.